Rendering templates copies values all the time. Every attribute access or subscript (`m.id`, `groups[...]`, list positions) returns a full copy of the entry, even when the value already sits in the context. For large nested mappings and lists this is wasted work. Lookups should hand back the value where it already lives, and template output must stay exactly the same.

Today `attribute` and `index` both return `Value` by value. A hit in a mapping returns a copy of the stored entry, and a list position returns a copy of the element. Everything else yields a default `Value()` standing for undefined. The renderer evaluates each dotted or subscripted expression through these, so a nested mapping gets copied once per step of the path. I want pointer-returning lookups: `member` for names and `element` for keys. They return the address of the entry inside `obj`, or nullptr when it is absent, and the renderer can treat that as undefined. I keep `attribute` for callers that really want a copy, now written on top of `member`. `index` goes away, so every call site of it has to move to `element`, and I still need to check where those are.

The behaviour of `index` has to carry over to `element` exactly. Mappings accept only text keys. Lists accept only int keys, with negative positions counted from the end. An out-of-range position still means absent. A pointer into a computed value is only valid while that value lives, so the renderer has to keep temporaries alive, for example `mk().a`. Tests should cover entries of computed values, subscripts on literals, and nested loop records.